When a table's definition is lost, its tree is found partly by asking the table's surviving indexes which row ids they list. If those indexes are stale, because rows were entered after their last write, the newer rows are counted as unlisted. A tree of mostly recent rows then looks like one the indexes hardly list, and it is refused or left unplaced, so the table loses rows it still holds. The repair should judge index evidence only on ids the indexes could have seen. A tree entered wholly after them should still be placed when the other evidence points to it, with its rows named to check.

In readTreeRecords each lost table's indexes are asked about every row of every tree. listedRows and idsListed are then compared against the tree's full record count. mostListed needs most of the records listed, and fewListed fires when hardly any id is listed. mayBeItsTree trusts these whenever the indexes speak. A mostListed tree is taken, a fewListed one is refused outright, and giveBelowGoneRoots drops fewListed trees too. The flaw is the denominator. An index stops listing at its last write, so every row with an id past that point counts against the tree even though the index could never have listed it. A table that kept growing after its indexes were last written ends up looking like a stranger to its own indexes.

The fix is to change what the indexes are asked about rather than loosen the thresholds. For each lost table I take the last id its indexes list through lastListed on the index reader. While walking the cells I count the records whose rowid is at or below it (withinReach). mostListed and fewListed are then measured against that count. A lastListed of zero means the indexes list no row at all. In that case nothing is stale, every row is omitted, and the whole record count stays the denominator. Lowering mostOf's threshold would instead let through trees the indexes genuinely contradict.

One case is left over: a non-empty tree none of whose ids is within reach. The indexes say nothing about it, so I add pastListed for it. Falling through to the generic "others" branch would be too loose, so I want a stricter test that I will call enteredAfterItsIndexes. It accepts the tree only when most of its records may stand at the table's place and no lost table's indexes list most of it. It also requires that most of its records fit no other program table whole. Comparing against other tables requires the program-table index of the lost table, so mayBeItsTree, giveByOrder and giveByRecords now take the lost vector. treesOfLostTables passes it on. In giveByOrder the local count that was called lost becomes count to avoid the clash.

A tree placed on pastListed evidence is a guess the indexes never backed, so its rows must be named to check. giveByOrder sets toCheck from pastListed instead of clearing it. giveBelowGoneRoots ORs pastListed of the first chosen tree into its existing toCheck rule. The same function admits a pastListed tree below a gone root only if enteredAfterItsIndexes holds, mirroring mayBeItsTree. The order of checks in mayBeItsTree matters: holdsNone, then mostListed, then fewListed, then pastListed. A mixed tree is still judged by its in-reach rows first.

The row-level side has to agree with this. keepUnlessDeleted now takes a reach per table and treats rows past the last listed id as deleted where the table's tree stands, since that tree reaches the rows entered since. Those reach values probably have to come from the same last-listed ids, and that wiring still needs a look.

Tests should cover four cases. First, a tree whose rows are partly within reach and mostly listed there but mostly newer is placed and not refused as fewListed. Second, a tree wholly past the indexes, of the table's shape and fitting no other table, is placed with its rows named to check. Third, the same tree is left unplaced when it fits another program table whole or another lost table's indexes list it. Fourth, indexes that list nothing still judge against every record.